The one shared alert for requests the server never answered decides what kind of failure it is by searching the alert's text for code marks such as "NetworkError(-2)". Part of that text can come from the network: a server's refusal message or a proxy's reason phrase. A server message that reads like a no-answer code swallows a real refusal into the shared alert, and a proxy phrase can make the alert claim an action may have gone through. The kind of failure should come from the failure's code and operation, never from its words. The game data's failure alerts should go through the same path.

Today `AlertControl::showAlert` takes only a finished string. `noAnswerOf` looks in it for `NetworkError(-2)`, then `NetworkError(-3)`, then `NetworkError(-1)`. It sorts a lost answer into a read or an action by checking whether the line just before the mark equals the read's words, and it takes a proxy's words from that same preceding line. So the kind, and the chosen words, rest on substrings of text that holds `info.subDescription`, and that field can carry a server's message or a proxy's reason phrase. A 403 whose server message is "NetworkError(-1)" is taken as never sent and suppressed. A proxy refusal whose reason is "NetworkError(-2)" matches the -2 check first and is shown as an action that may have applied.

The fix is to stop parsing. Callers already hold the `NetworkError`, so I pass it along with the title, through a `showFailure(title, error, type, alignment)` entry point. The kind comes from `error.code` (-1 never sent, -2 answer lost, -3 proxy refused, anything else answered) and from `changesServerState`, which splits a lost read from a lost action. I move the ranking enum onto `NetworkError` as `NoAnswer`, with `kAnswered` as the non-case, so `s_noReplyKind` uses it. A separate `showNoAnswer(error)` holds the single-alert logic. I considered hardening the string parser by anchoring marks to the last line, but the words still come from outside, and the structured data is right there. Parsing text we build ourselves only to recover fields we already had is the root of the bug.

The game data's presenter moves the same way. `IAlertPresenter::showAlert(text, controlType, alignment)` becomes `showFailure(title, error)`, so a counter's failure also reaches the no-answer logic by code. It shows with `ControlTypeConfirmCancel` and centred text. For an answered 500, the cancel item is now visible, and the presenter test must say so. Callers that built text through `getErrorWithTitle` need a look. The helper header's comments now point at `AlertControl::showNoAnswer`, and the overlay test calls `showNoAnswer` with a bare error.

Edge cases. A proxy refusal with no reason of its own still gets the generic `proxyRefusalWords("")`. An answered failure keeps its full text (title, subDescription, then its own code line), even when that text contains a no-answer mark, and it sits beside the shared alert. The ordering stays as before: not sent, then proxy, then lost read, then lost action, with the stronger words replacing those of the alert already up. The old case of a bare text with a mark but no words goes away, because a kind without an error no longer exists.

Tests should pin down several things. In the strongest-words test, the cases are built as title plus error rather than strings. One case is a proxy refusal whose words are a forged "NetworkError(-2)", followed by a genuine lost read. The shown text must be the read's words, which proves the proxy was ranked by its code and not its phrase. Another case is a word-less proxy refusal with no follow-up. The "others" section uses a 403 whose subDescription is "NetworkError(-1)". It must show its own alert reading title, that line and "NetworkError(403)", and it must still be up after the shared alert is confirmed. The next unreachable failure then shows again in its own words.

Throughout, the first alert still hides cancel and centres its label, whatever type and alignment were asked for. A follow-up while the alert is up returns null, whether it matches, weakens or strengthens the kind.